An editor sometimes saves an INI file such as FileServer.ini with one or more UTF-8 byte order marks before the first section header. With more than one mark, the first section can't be found. Even with one, writing a value drops the mark. Reading must find the first section however many marks lead the file, and writing must keep the marks so the file reads back the same.

Today `IniFile::Parse` strips exactly one leading "\xEF\xBB\xBF" and forgets it. `Serialize` then starts from an empty string. So a file with two or three marks keeps the extra marks glued to the first line, and the first `[SERVER]` header is not seen as a header. The lookup fails, and a write probably lands somewhere other than where the reader looks. With a single mark, reading works, but a write silently removes the mark. I'll strip marks in a loop while the text starts with one. I'll keep them in a member, `byte_order_marks_`, and start `Serialize` from it. Collapsing them to one mark or dropping them would be simpler, but keeping them exactly means a write changes only the value asked for.

The test should run with one, two and three marks, using `GetProfileString` and `WriteProfileString` against a real file. It should check that the old value reads before the write and the new value reads after it. It should also compare the whole file: the same marks, then `[SERVER]` and the new `Directory`. CRLF comes back as LF, which is probably how `Serialize` already writes line endings.